When a host types or restores a real parameter value, the value the parameter actually ends up with can differ slightly from what was typed. For example, 12.5 on a 0..99.99 range comes back as 12.500000000000002. Typed values should land on exactly the number entered, so they sound the same as in the VST 2 build.

Today NormalizedOfReal copies the parameter, snaps integer kinds to their step, clamps the real value and returns ToNormalized(). That plain division is not guaranteed to round-trip through floating point. When the host later applies the normalised value with SetFromNormalized, the result can sit one ulp away from what was typed, which is the 12.500000000000002 case.

I don't want to change the normalisation maths itself, since other callers depend on it. Instead I keep the clamped Value() as the target. Then I try the computed normalised value and a few neighbouring doubles, stepping with nextafter first upward, then downward, clamped to 0..1. I return the first candidate whose SetFromNormalized gives back exactly the target, and fall back to the plain result if none does. A small step count keeps this cheap, and the clamp handles the range ends. A test should pin the 12.5 on 0..99.99 case to an exact match, and check that integer kinds and endpoints still behave as before.